The icon in skinned message boxes always treats pure magenta as the transparent colour. The skin itself declares which colour is its mask. A skin that picks a different mask colour gets a solid block of that colour around the warning or question mark. Magenta pixels it meant to show are wrongly cut out. The message box should honour the skin's own mask colour for both the normal and the high-DPI mark, the way other skinned parts do.

Right now `CSkinMessageBox::paintEvent` chooses the high-DPI twin of the mark when `devicePixelRatioF()` is at least 1.5 and a twin exists, and falls back to the normal image otherwise. It converts the image to ARGB32 and zeroes every pixel whose RGB equals a hard-coded `qRgb(255, 0, 255)`. It then draws the result at `icon_left`/`icon_top`. The only problem is that constant: the skin provides `bkcolormask`, and the message box ignores it. I want to read `GetLong("bkcolormask")`, turn it into a colour with `ColorFromSkin` from the shared skin drawing helpers, and compare its RGB with the alpha bits masked off on both sides. Using the existing skin-to-colour conversion, rather than unpacking the long by hand here, keeps the byte order the same as everywhere else the skin's colours are read. This needs the include for those helpers.

While I'm in this code I want to flatten the `if (const QImage* mark = ...)` wrapper, so the conversion and drawing run directly on whichever image is chosen. That only holds up if `normal` cannot be null at that point. I still need to confirm that the earlier part of the function returns when the key has no normal image. If it doesn't, the guard has to stay. The twin still keeps its device pixel ratio of 2 through the conversion. A test should use a skin whose mask is not magenta and check two things: pixels in that colour come out transparent, and magenta pixels are now drawn. It should check this at both the normal and the high-DPI ratio.